When a held model is shown, the load-combination choice is picked by an inline check of the dead and live load factors against NZS 4203 occupancy values, then passed as a bare 0 or 1. That rule can drift from the occupancy logic used elsewhere, and the bare numbers say nothing. The screen should use the same occupancy recognition and name the choice clearly.

Right now showHeldValues decides whether the held factors are NZS 4203 on its own terms. It requires DeadLoadFactor exactly equal to 1.0f and LiveLoadFactor exactly 0.0f, 0.4f or 0.6f, and then calls setLoadCombination with 0 or 1. That copy of the rule is the problem: if the occupancy table changes somewhere else, this menu code will quietly mislabel held values. The raw indices also lean on the dialog's item order. I'll call OccupancyOfFactors from model/LoadCombinations.h and check whether it returns an occupancy. I'll also pass LoadCombination::NZS4203 or LoadCombination::UserSpecified instead of the indices. I'd rather not keep the float comparisons here and just swap in named constants, because then the rule would still be written out twice.

setLoadCombination probably needs to accept the enum, or the enum needs values that match the old indices, so that needs a look. The include order also gets fixed along the way. A test should confirm that a dead factor of 1 with each listed live factor shows as NZS4203, and that a near-miss such as 1.2 or 0.5 shows as user-specified.